Pasting or dropping text into the editable text windows is not handled on our terms today. A paste can come with no usable format at all: an empty clipboard, an unowned X selection, or an image. It can also carry rich text or an embedded zero. A pasted text can push the load window past the cap that a file load enforces, or need more layout memory than we can get. It also does not update the long-run wrapping rule. Pastes and drops should take plain text only, and should be refused cleanly with the usual error box when the result would not fit.

Right now Memo only overrides keyPressEvent, so a paste by key, by middle click or from the menu, and a drop, all go through QPlainTextEdit's own mime handling. As I understand it, Qt 6.4's QWidgetTextControl::insertFromMimeData reads the first offered format without checking that one exists. With an empty clipboard or an unowned selection that is probably a crash, so I must not hand these cases on to the base class at all. I will override canInsertFromMimeData and insertFromMimeData myself. They take only plain text, or the plain text of HTML, cut at the first zero as a loaded file is. Nothing goes into a read-only window. The paste replaces the selection the way typing does.

The paste needs a veto from the owner. Memo knows nothing about the load cap, so I add a settable check that receives the TextSize of the whole resulting text, counted with CR LF line ends the way text() reports them. Raising in the check refuses the paste. TForm1 wires refuseTextAboveCap plus roomToLayOut for Lade, and roomToLayOut alone for Ausgabe. The error box has to be queued, because a drop must finish before a modal loop runs. The resulting text also goes through fitWrapMode, so the replaceContent comment now names paste as a third trigger. A drop that moves text within the window is a special case: Qt has already taken the text out, so refusing it would lose that text. I track that case in dropEvent and skip the check there.

Tests should cover Ctrl+V, Shift+Insert and drop with no format, an image, plain text, HTML with text, and HTML only. They should also cover a refusing check that leaves the text unchanged, and wrap mode following a pasted long run.